The tail of the SIMD bilinear column setup is harder to read than it needs to be. It loops over leftover columns and uses a compound condition to decide how many neighbours are real, but only one group ever remains. The tail should be written as the single group it is, with identical output.

Right now PIX_SimdBilinearColumns runs full groups of I::N while c + I::N stays within `readable`. It then handles the rest in a while loop that caps each pass at N columns. Each pass copies the real neighbours into t0/t1 and repeats the edge column when the last column is an edge. Before I simplify, I need to confirm that `readable` is at least count - 1. It probably is count - 1 when lastIsEdge and count otherwise. If so, the main loop leaves count - c ≤ N, so the while loop runs at most once. Inside that one pass, c + m always equals count, which means the `c + m < count` half of the condition is always false. So `known` is just m when lastIsEdge and m + 1 otherwise.

I'll turn the loop into an `if`, set m to count - c directly, drop the increment of c, and rewrite the comment to state the at-most-N bound. I'm choosing this over keeping the loop "for safety" because the loop hides the invariant the copy buffers depend on: t0/t1 hold N + 1 pixels. A test should compare against a scalar reference for counts just below, at and above multiples of N, with lastIsEdge both true and false. The case count - c == N with an edge last column matters most, along with count smaller than N.